The SAC writer keeps its own private table of component azimuths and inclinations. The other places that describe elements and components (trace names, bank conventions, Python bindings) are being moved to one shared layout description. The SAC headers should take cmpaz and cmpinc from that same source so that the definitions cannot drift apart.

Today sac_files fills t.cmpaz and t.cmpinc from two file-local constexpr arrays, kCmpaz and kCmpinc, indexed by component. They encode x as azimuth 0 and y as azimuth 90, both horizontal at inclination 90, and the vertical at azimuth 0 and inclination 0, pointing up. Elsewhere the element labels, trace codes and conventions text now read from kSourceKind and kQuantity. This file is the last to hard-code component geometry. I'll index kQuantity.components by c and read sac_azimuth and sac_inclination, then drop the local arrays. I'll keep a short comment saying x is north and y is east.

The layout's components need to carry exactly 0/90/0 and 90/90/0 in x, y, z order, so the header values don't change. That layout header probably has to be reachable from here, and I should check whether the includes already pull it in. A test should write SAC files and check cmpaz and cmpinc for each component against those values, so that a reordering in the layout gets caught.